Clicking a history row in the transmit pane and a list row in the receive page each rely on their own hand-written row walk. Both should map a click to exactly the row the viewport draws, with boundaries selecting nothing, so the two panes cannot drift apart.

Today TransmitLayout::HitTest starts one line height above the bottom and steps upwards from line historyCount minus the clamped scrollBack. It stops at line 1 or once the row bottom reaches 0, and it counts a hit only when y lies strictly between a row's top and bottom. ReceivePage::HitTest repeats the same loop against m.top. Neither copy is tied to how PaneViewport::RowsAbove lays rows out. A non-positive lineHeight also makes the loop degenerate.

I'll add one static helper on PaneViewport that computes the row's rank directly from y, then checks three things: the line is at least 1, the row's bottom lies below top, and y is strictly inside. Both panes will call it, with top 0 for the transmit pane. This keeps the existing boundary rule and clamps the height to at least 1. Tests should pin hits in row interiors, misses on exact boundaries, misses above the first drawn row, misses when scrollBack runs past line 1, and misses at or below rowBottom.